The command-line parser keeps its own copies of the resize mode numbers, size and quality limits, the key length and the UTF-16 length helper, separate from the app's settings. These copies can drift apart. The CLI should follow the same settings definitions as the app.

Today the parser defines its own SIZE_MINIMUM, SIZE_MAXIMUM, QUALITY_MINIMUM, QUALITY_MAXIMUM and KEY_LENGTH. It uses bare numbers such as 3 and 1 for modes, and it declares utf16_length itself. The resize header also holds its own ResizeMode enum. I will include app/settings.h and use the shared RESIZE_* names and API_KEY_LENGTH. The settings constants are probably 64-bit, so number_in_range will take std::int64_t bounds. Then every limit compares cleanly against the parsed long without narrowing.

utf16_length leaves the CLI header, so its direct unit tests no longer belong here. They probably belong next to wherever the helper now lives, and that still needs a look. This file keeps only behaviour checks through parse. The existing emoji case is exactly 32 units and is accepted. I will add a case built from 31 ASCII characters and two é. That is 33 units, so it must be refused as a UsageError even though the byte count differs.